The configuration-file code decides family behaviour with its own switches and hard-coded "is this the analog encoder" checks: the family line text, which of turns or stroke is written as "-", and whether a zero stroke may appear as 2^33. Other parts of the tool answer the same questions separately, so adding or adjusting a family means hunting down every copy and hoping they agree. File reading and writing should take these facts from the one shared description of each family. Files already written must still read back, and newly written files must look exactly as they do today.

Today `familyLine` switches on `Family` and returns a literal such as "Output = SSI", with an empty result for `Family::None`. `mayBeUnused` returns true only for `Family::Analog` on `NumTurns` or `DeltaUser`. `writeConfigurationFile` spells out the same analog test a second time to decide which line gets `kNotUsed`. `valueFits` accepts a `DeltaUser` of `kZeroAnalogStroke` (2^33) only for the analog family. The rest of the tool is moving its family knowledge into `model::profileOf(family)`: summary layouts, caption keys, counts per turn, transmitted bits. This file is one of the last places that still names families directly.

I'm replacing each family test with the profile field that actually explains it. `turnsOrStrokeUnused` drives `mayBeUnused`. `halfCounts` decides whether the doubled zero stroke is allowed. `fileName` together with `kFamilyLineKey` builds the family line. I'll rename the 2^33 constant to `kZeroHalfCountStroke`, because the reason for it is counting in half counts, not being analog. Writing a parallel table of file names here would only make another copy to keep in step, so I'm not doing that.

`familyLine` now has to assemble its result, so it returns `std::string` rather than a view. That affects its callers. In `readConfigurationFile`, `expectedFamily` has to become a `std::string`; keeping a `string_view` to the temporary would leave it dangling. In `writeConfigurationFile` I build the line once, treat an empty line as "no family, return false", and write that same string after the header. This replaces the explicit `Family::None` check and keeps the old result for None, provided None's profile has an empty `fileName`. That needs a check in the profile table.

The unused-line choice collapses to one rule. The unused parameter is `NumTurns` when `programmedResolution` is set and `DeltaUser` otherwise, and it gets "-" only if `mayBeUnused` holds. For analog this matches the two old branches. For SSI and parallel nothing changes, as long as their profiles leave `turnsOrStrokeUnused` false. The bigger risk is the file text. The output matches the old literals only if `kFamilyLineKey` plus each `fileName` reproduces "Output = SSI", "Output = Analog" and "Output = Parallel" exactly, including spacing and case. I need to confirm that in the profile definitions, because an older file whose family line no longer matches would probably be rejected when read back.

`valueFits` keeps the same bounds. `DeltaUser` and `DeltaPos` still accept values up to `kZeroStroke`, and `DeltaUser` also accepts exactly 2^33 for a half-count family, which today means analog alone. `DeltaPos` gets no such allowance. Header, footer and line-ending handling are untouched.

Tests should pin down several things. The exact family line written for each family must be byte-for-byte what it was. `Family::None` must still make writing return false and make reading report `WrongInterface`. For analog, "-" must land on the turns line when `programmedResolution` is set and on the stroke line when it is not. For SSI and parallel, neither line gets "-". A `DeltaUser` of 2^33 must pass for analog and fail for SSI and parallel. A written file of each family must read back with the same status and values as before.